When something an equation refers to changes, the user should be told which stored equations, general or per feed ingredient type, it reaches. Today nothing else can read both equation tables without opening an editor and showing its dialogs, so no such notice can list them.

Today the header offers loadEquationTable, which loads one kind of table for its editor, takes a ui::Owner and may show messages. It can also come back empty when the editor must close. A notice needs something quieter: every equation of both tables, read without any UI, with the kind, the ingredient type (blank for general), the response's short name and the formula, all trimmed. I will add a small record for that and a function that returns the records or nothing. It reads the general table first, then the ingredient-type table. Each table is opened shared and read-only, and deleted records are skipped.

Reusing loadEquationTable would drag in dialogs, so I am not doing that. A missing table counts as empty, because its editor creates it empty. A table that is there but cannot be opened, has a bad status, or is damaged yields nothing. So does a read that stops part-way: a partial list would wrongly hide equations, so the status has to be checked again after the loop. The implementation uses trimBlanks, which is probably why the problem model header needs to be included. Tests should cover both tables missing, deleted records, trimming, the general-first order, and a damaged table giving nothing.